The word-search solver and the puzzle generator each decide for themselves two things they ought to agree on: which start positions along an axis keep a word of a given length inside the grid for a given step, and whether a word is made only of letters. The copies are written differently (one returns a pair, another a small struct), so they can drift apart. Then the generator could place words the solver never looks for, or the other way round. I want one shared definition of each rule, used by both sides, with no change in behaviour.

Right now the search file has its own `allLetters`, which runs `std::isalpha` over each byte cast to unsigned char. It also has a local `Span` of `int32_t` bounds and a `fitting(step, length, side)` helper. `searchTile` intersects the tile's core rows and columns with `fitting` for the direction's step. The generator has an equivalent `fittingStarts` that returns a `std::pair<int, int>`, with the same three cases: step above zero gives 0 to side − length + 1, step below zero gives length − 1 to side, and zero step gives the whole side. Neither copy is wrong. The problem is that two copies of a rule both sides depend on will drift over time.

I'll move `Span` and a single `fittingStarts` into the header that already holds `Step` and `cellAfter`. The generator's `randomPlace` then reads `rows.begin`/`rows.end` in place of the structured-binding pair. I keep `intersection` in the search file and point it at the shared `Span`. The bounds become `int` rather than `int32_t`, which should make no difference in practice. For the letters-only filter in `searchablePatterns`, I'll use the existing `firstNonLetter` and treat an empty result as "all letters". I still need to confirm that its notion of a letter matches `isalpha` on unsigned bytes, or the set of searchable patterns changes quietly.

Edge cases: a word longer than the side gives an empty or inverted span along any axis with a nonzero step. The search loops simply don't run in that case, and `searchablePatterns` already drops such words. In the generator, an empty span would hand zero to `random->below`, so whether callers pre-filter length there still needs a look. Tests should pin `fittingStarts` for steps −1, 0 and 1 with length 1 and length equal to side. They should also check that words with digits or punctuation stay unsearchable, and that every generated placement is found by the search.